The grid's data cannot be handed to the desktop's spreadsheet program today. The shell helpers only open a file with the desktop's generic handler. Users want the grid's tab-separated text to open in a real spreadsheet program when one is installed. When none is installed, it should still open with the desktop handler rather than failing. Tests need a way to see what was sent.

The shell header declares open(), which hands a target to the desktop's handler, and setOpener, which lets tests substitute a recorder. An empty opener restores the desktop's handler. A text file opened that way lands in whatever the desktop maps to plain text, usually an editor. I want a separate path that looks for a spreadsheet program. It takes the first installed desktop entry in the "Spreadsheet" category that the desktop associates with OpenDocument, Office Open XML or Excel files. It checks the desktop's defaults first, then its added associations, then the applications' own claims. Then it fills the entry's field codes with the document. LibreOffice needs special handling so that a text or CSV file goes through its spreadsheet text import. I keep the lookup, spreadsheetCommand, apart from the launching so it can be tested without starting anything.

openSpreadsheet starts the program without waiting. If no program is found or it fails to start, it falls back to open(). It returns whether something took the document. It gets its own replaceable opener, mirroring setOpener, and an empty one restores the desktop's. The test recorder must set it and clear it on destruction. Tests should cover an empty command when nothing is installed, and that field codes are filled in with the document.